The session test that checks the "Modify page table" definition dialog opens above the page text window is timing-dependent. It waits fixed delays for windows to settle and judges the dialog on a timer, so on a loaded machine it can judge too early or miss the dialog. It should wait until the windows are actually framed and judge the dialog reliably once it shows.

Right now the test shows the viewer and the text window, sleeps with Settle(1500), and then only checks that the text window is visible. It then arms a 1500 ms QTimer::singleShot that looks at QApplication::activeModalWidget(), reads XSession::StackingOrder() to compare the text and definition windows, and rejects the dialog, before ShowDefinition runs its modal loop. Both fixed delays are guesses. If the window manager has not framed the windows yet, the stacking order can be wrong. If the dialog is not up when the timer fires, the result is a false "not shown", and the dialog may never be closed.

The sibling prompt-stacking tests are moving to SettleFrames and XSession::JudgePrompt, so I am doing the same here. I assert that SettleFrames({&viewer, &text}) succeeds, so an unframed window fails loudly instead of being silently waited past. I then pass JudgePrompt the action (ShowDefinition) and a judge that returns "another window waits" if the prompt is not our definition, and otherwise "not stacked", "above" or "below". I also pass "above" as the expected answer, so the helper can presumably keep looking until it sees that or times out. Closing the prompt is the helper's job now, so the explicit reject() goes away. The test still expects "above", and FDBFfile is still reset afterwards.